The test helper that lists everything under a folder (each entry by its path, file contents, links as "<link> " plus where they lead, empty folders as "name/") is written twice, once per system. The two copies already differ in how they classify entries and read files, so a test can see different results depending on where it runs. The recursive walk and its output format should be defined once, with only the system-dependent details kept per system.

Right now the POSIX file builds contents() from a local, sorted opendir listing. It classifies each path with NativeFileSystem::entryStatus, reads files through NativeFileSystem::readFile and reads links with ::readlink. The Qt-based file walks QDir::entryInfoList, uses QFileInfo to detect links and folders, and writes "<unreadable>" when a file cannot be opened. Both copies recurse the same way, flattening children under "name/" and adding "name/" alone for an empty folder. That shared logic is the part that drifts.

I am keeping only what truly depends on the system. entryNames() lists a folder with hidden entries included: opendir on POSIX, QDir with Hidden, System and NoDotAndDotDot elsewhere. linkTarget() returns where a link leads: readlink on POSIX, with a failed call clamped to an empty result, and symLinkTarget with separators normalised on the Qt side. contents() moves to a single shared definition built on those two. Because its result is a QMap, keys come out ordered anyway, so the POSIX listing no longer needs to sort. The POSIX file then no longer needs the NativeFileSystem or Paths includes. I still need to decide how the shared walk tells files, folders and links apart, and what it does with an unreadable file, so that one behaviour replaces the two.

A test should run the same expectations on every system. It should cover a hidden file, a link (dangling too, which is why System is listed), an empty nested folder reported as "dir/sub/", and ordinary file bytes.